The system name resolver only performs reverse lookups for IPv4 addresses. IPv6 connections now appear in the connection list, so their hostnames should resolve too, for example ::1 showing as localhost. Text that is not a valid address, such as "n/a", a malformed IPv4 like 10.0.0.300, or a malformed IPv6 like ::1::2, must still yield no name. This needs to be covered by tests.

Today CSystemNameResolver::Resolve takes IPv4 text and asks getnameinfo for the official name. The interface comment and the parameter name both say IPv4 only. Meanwhile the diag parser now turns IPv6 sockets into rows, and the list command prints "localhost" for ::1. So the resolver must also parse IPv6 text and build a sockaddr_in6 when the text is not IPv4. It should go on returning nothing for anything that parses as neither, so that garbage or placeholder text never reaches the name service. I rename the parameter to addressText and widen the interface comment to say IPv4 or IPv6.

The test must not depend on a name server. For ::1 I read /etc/hosts myself, with a small helper that returns the first name listed for an address and ignores comments after '#'. I expect Resolve("::1") to return exactly that name, and I skip the check when the hosts file has no ::1 entry. This needs <sstream> for the line splitting. The refusals of "n/a", 10.0.0.300 and ::1::2 are checked unconditionally, since invalid input should fail before any lookup happens.